When a transfer fails because of the line, the user only sees "check the connection" and nothing about what actually went wrong. Some failures say less than that: a command that is never acknowledged, or a configuration or voice packet that runs out of retries, gets no words of its own, and the status can end up showing a retry count. Every line failure should give its usual fixed text, then a second line saying what the line showed: silence, stray bytes, damaged replies, answers from something else, an echo, or a unit that went quiet partway. That tells the user what to check.

Today `AwaitReply` returns a bare `Reply::Invalid` for every reply it rejects. That covers a wait that times out with nothing, a wait that only saw bytes before any frame start, a frame with a bad CRC, a frame cut short, and a whole frame carrying the wrong command or packet number. None of this is remembered. When retries run out, `LinkFailed` says `kCheckConnection`. `StepReceive` says the packet it failed at. The command-retry path in `StepCommon` says nothing at all, and the data-retry path in `StepSend` says nothing unless the mode is Vocab, so `Finish` has to fill in `kCheckConnection` afterwards. The cause of the failure is lost before anything reaches the user.

My plan is to classify every reply as it ends and tally the results for the whole transfer in a `LineCounts` held by the engine. `Begin` resets it, and a `LineFailed` helper appends its diagnosis, after a line break, to whichever fixed text the failure already uses. A line break keeps the fixed text exact, so the tests and any caller can split on it. The lost-port test already expects a second line after `kCheckConnection` in this form. Tallying across the transfer seems better than looking only at the last reply. A text like "N of M replies came damaged" needs the totals, and a line that worked and then died is only visible by comparing early replies with late ones. Probably `LineCounts::Diagnosis` chooses among the new texts based on those tallies, and that logic still needs a careful look.

The judgement of a failed reply needs its own function, `JudgeFailedReply`. If nothing was stored, it is noise or silence, depending on a new `replyNoise_` flag. That flag is cleared when a wait starts and set whenever a byte is skipped before a frame start. When a data block is expected and the stored bytes are an end-of-data short frame, `ShortFrameIsEndOfData` says the read ended normally, so the reply counts as whole and not as a fault. When a longer frame was expected but the first short-frame's worth of bytes already carries a valid CRC, I judge it at short length, so a complete short frame is not reported as cut. After that, the order is: too few bytes means Cut, a bad CRC means BadCrc, and a good frame counts as Other if its source byte is `kSourceUnit` and as Echo if not. A valid frame with the wrong command or a stale packet number also counts as Other.

While doing this, I fold the old checks into one `expectedFrame` test so that every reply is counted exactly once. `StoreDataBlock` now runs only when a data-size frame was accepted.

For `LinkFailed`, `CloseFile` now runs in both branches; it used to run only when sending. In Vocab mode the status first shows `kCheckConnection` and then, like the told failure, `kVocabFailedNoComms` with the diagnosis, replacing the earlier double `Failed`. `StepCommon` and `StepSend` now name their failure directly: `kVocabFailed` in Vocab mode, otherwise `kCheckConnection`. `StepReceive` keeps its numbered text. `Finish` keeps a fallback through `LineFailed` for any failure that still goes untold, and I update its comment. The header needs the new members and the include, and the texts file needs the new second-line strings.

Tests should drive a configuration write through each kind of fault and check that the dialog's first line is `kCheckConnection` and its second line is the matching text. The faults are silence, babble only, every reply corrupt (which should read "6 of 6" plus the damaged text), a wrong command, an echo, and a cut after some bytes. The test recorder needs to split what it hears at the line break. The fault matrix rows for a write whose data or command is never acknowledged, and for a read command never acknowledged, now expect `kCheckConnection` where they expected a retry count or nothing.